A run that uses the resource search grid must match a run with full scans even when resources are changed directly between passes, as loading a snapshot can do. An eaten resource restored in place, or a resource moved, must be found where it now is.

Today `ResourceGridIsCurrent` trusts the grid whenever `gResources` byte-equals `gResourcesAtPassEnd`. `EndSearchIndex` takes that copy of whatever the resources are when the pass ends. So the reference is "how the last pass left things", not "what the grid was last checked against". Probably any change made while a pass is open, other than eating, is blessed by that copy without the grid ever seeing it. The copy also costs a full assign on every pass.

I'd rather keep one reference, `gResourcesChecked`, taken where the grid is actually checked or rebuilt: in `ResourceGridIsCurrent` when the fast compare fails, and in `RefreshResourceGrid`. Eating is the only change the model makes during a pass. So `NoteResourceEaten` takes the eaten resource and copies its `Eaten` flag into the reference at the same index, guarded by a bounds test. `EatResource` has to pass `r`, and `EndSearchIndex` no longer copies anything. I must skip the `memcmp` when `gResources` is empty so it never gets a null pointer. A test should pin this down: change resources directly every few steps, both un-eating one and moving another, and require the grid run and the scan run to produce identical snapshots over two seeds.